The same "each link once, in its first order" helper is copied into both the descendant charts and the person card. The copies can drift apart and neither can be tested directly. It should exist once and be shared, keep first-copy order, and stay linear for lists with a million repeats.

Today Descendants and PersonCard each keep their own DistinctLinks in an anonymous namespace. Each one walks the list, inserts every value into an unordered_set and appends the value to the output the first time it is seen. The two copies are identical apart from their comments and the names of the parameter and loop variable. Being file-local, they are only exercised through the charts and the card. I'm moving the function into one shared header that both files include, and the unordered_set includes go from both files. Since the helper now lives in one place, I can also make short lists cheaper. A family with two children shouldn't pay for a hash set's buckets, so below some size a plain scan of what has been kept is probably enough, and longer lists switch to the set.

That switch is what the test has to cover, so I'm calling the helper directly from the descendant list tests. The cases are an empty list, a single value, one value repeated, and a mix that includes zero and negative values, which stay as plain values and are not treated as "no link". There is also a permuted list of a hundred values given once, twice, and followed by its reverse, plus an interleaved list that repeats earlier values past the point where the set takes over. In every case the expected output is the first-order distinct values. The million-copy test keeps guarding the linear time. Its builder can reserve space for the repeated list and move it into place.